When the program runs in console mode on the offscreen platform, Qt prints a warning about propagateSizeHints for every frameless window it cannot size. These warnings land on stderr, which is the user's screen in the terminal face. They should not appear there, while other Qt messages still should.

In main, console mode sets QT_QPA_PLATFORM to offscreen when it is unset, so the program's windows exist without a screen. The offscreen platform then complains about size hints on frameless windows, and Qt's default handler writes that text to stderr. The terminal face also prints dialog titles and prompts to stderr, so the warnings mix with what the user actually needs to read. I want to drop only these messages. Turning off Qt logging with a rule or a category filter would also hide messages that are useful. So I install a message handler that returns early when the text contains "propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns.

The handler has to be installed before QApplication is constructed, so that warnings raised during setup are filtered too. I install it unconditionally. In GUI mode it probably has little to filter, and any other message still reaches the standard handler. A test should check two things: a message containing "propagateSizeHints" produces no output, and an unrelated warning still reaches the previous handler unchanged.